The drawing window keeps its own copy of the minimum record length, in events, below which no locked .tbv copy is made. That rule belongs to the version 1.1 record format. If it ever drifts from the format's own value, copies will be made or skipped wrongly. The window should use the format's shared minimum.

Today SaveLockedTbvCopy pushes the final event and then compares eventPacket.EventNum() against a file-local constant, kTbvLockMinEvents, set to 48. If the count is below it, the function returns true without writing a copy, and the record's pictures stand as the run's result. The comment on that constant says the limit comes from the version 1.1 record itself. So a private duplicate here invites divergence from whatever code writes or checks those records. I want the window to use kEv11MinLockedInstructions, which should live alongside the version 1.1 record definitions, and to drop the local constant.

I still need to confirm that the shared constant is reachable from this file through an existing include, and that it equals 48, so behaviour does not shift. The comparison stays strictly less-than. A test should pin down the boundary: with one event fewer than the minimum, no copy is written and the function returns true; with exactly the minimum, a copy is attempted.